The server keeps each worker channel's read buffer allocated after the channel goes quiet. A worker that once sent a large message, enough to fill its read buffer in a single read, leaves that memory held for as long as it stays connected. With many such workers connected, resident memory grows with the number of channels that were ever busy, not with current traffic. Idle channels should hold no read buffer, so that memory returns close to its earlier level once traffic settles, and the server keeps serving.

Right now a channel that has read a message which filled its read buffer probably keeps that buffer for its whole lifetime. A single burst therefore pins roughly the full buffer, 64 kB going by the figure this test assumes, on every channel that has seen one. Two hundred connected workers that each sent one large routing message would leave the server holding on the order of the sum of those buffers even though nothing is in flight. The fix I have in mind is to release a channel's read buffer once it is drained and the channel is idle, and to allocate it again on the next read. The alternatives are shrinking the buffer or capping the number of channels, but those only scale the cost down. Releasing the buffer removes the per-channel cost entirely, which is the property I want to hold.

The test goes into the Flood fixture. It opens 200 workers with OpenWorker and has each write a Routing message carrying a 60 KiB pattern, sized to fill the read buffer in one read. It then waits until the server has logged a "big 0 " line for every channel, and sleeps to let things settle. It samples RSS against before_ and, while the growth is still at or above the bound, polls up to 50 more times before it judges. The bound is a quarter of the buffers' total, which leaves room for the channel objects, the filters and the blocks the allocator keeps after a trim.

Sanitizer allocators distort RSS, so under kSanitized the test only reports the figures. Finally, an Exchange checks that the server still serves after all the buffers are released.